Code page decoding and encoding are slow on large inputs. The decode and encode tables are fetched again for every field of every row, and each fetch pays for the one-time-initialisation machinery even long after the table exists. Once a table is built, reaching it should cost almost nothing. Concurrent first use must stay correct.

Right now Decoder() and Encoder() each go through std::call_once on decoderBuilt_ or encoderBuilt_ every time they are called. The lambda builds the table through a Converter only on the first call. Every later call still runs call_once's internal check before returning decoder_.get() or encoder_.get(). Callers ask for the table per field, so that overhead is repeated across a whole dataset. I want a fast path that costs one acquire load of an atomic bool. If the flag is set, the function returns the pointer straight away.

I keep call_once for the build itself. It already handles races and exceptions, and a hand-rolled double-checked lock would only duplicate that. The flag is stored with release ordering after call_once returns. An acquire read of true therefore sees the finished unique_ptr. When the converter fails to open, the pointer stays null. The flag is still set, so the failure is cached too, and the fast path returns null without retrying. That matches call_once, which never retries after a normal return either.

The header needs <atomic> and two mutable atomic<bool> members, decoderReady_ and encoderReady_, both starting false. Tests should check three things: repeated calls return the same pointer, concurrent first calls agree, and an unknown code page keeps returning null.